Building a catalogue from a large elements file shows nothing on the progress bar while the file is being read, so the tool seems stuck. Reading should report progress as well. If reading the elements fails, the error should say it is a read failure, not "no se puede escribir el catálogo".

Today the progress callback in OpcionesCatalogo receives only done and total counts, and only Reparto::Trabajar and the end of TextoCatalogo call it, during the positions stage. HacerCatalogo opens the elements file through ArchivoElementos without any way to report reading progress. So the bar only moves once reading is finished. There is a second problem. ProgramaCatalogo catches every FalloArchivo with the message "no se puede escribir el catálogo", even when the failure happened while reading the elements. I give the callback an Etapa argument, and HacerCatalogo adapts it into the reader's notice. The alternative is a separate callback for reading, but that would make every caller wire up two hooks.

In ProgramaCatalogo the lambda takes the stage and ignores it. BarraProgreso::Avanzar simply follows hechos and total, which reset when the stage changes. The catch uses e.operacion(): Lectura picks "no se pueden leer los elementos: " and anything else keeps the write message. I still need to confirm that FalloArchivo carries this operation everywhere it is thrown. The thread tests should check that TextoCatalogo reports only Etapa::Posiciones. A test of the command should check which message appears when the elements file cannot be read.